The frame reader shows the wrong picture for large videos. Once the frames it has decoded fill its memory budget, asking for a time further along no longer gives the frame for that time, as though the reader had stopped finding new frames. With high-resolution clips, such as 1080p H.264 with a long keyframe interval, this happens within a few frames. Every requested time should show its own frame, however large the frames are.

decodeNext works out whether a frame arrived by comparing m_run.size() with its value before it started. keep(), though, pushes each frame onto m_run and then drops the oldest while m_bytes exceeds kBudget. Once the budget is full, every new frame pushes one frame out, so the size stays the same. The loop then keeps decoding past the frame it wanted, probably until receive() runs dry. At that point it marks the run ended and returns false, even though frames were kept. A size is the wrong signal here. I'll keep a running count, m_kept, that grows on every keep() and never shrinks, and use it both as the loop condition and as the return value.

A second problem is in the eviction floor. It keeps only the newest frame. A search decodes up to the first frame past its target, so with 1080p frames that frame alone can evict the one the search actually needs. I'll raise the floor to two. The test should use a large 1920x1080 clip with -g 250 and step backward through it from the last frame to the first, checking that each requested time shows its own striped number.